The tests for the backup window are harder to trust and to read than they should be. One test only works when no medium sits in drive A: and otherwise skips itself, so its result depends on the machine it runs on. The restore-direction test also checks the file list straight after switching direction, which ties it to more than the flow it exercises. The data table for the last-backup hint is long and repetitive. I want these tests to give the same result on every machine and to read like the neighbouring suites, with the same cases kept.

Right now the backup window tests build the window and drive it by finding named child controls. In the restore flow, after clicking "Richtung_0", the test compares the list box against the full `daten` list before it selects every item and presses "StartBtn". The `letzteSicherung_data` table spells out each row by streaming raw literals into `QTest::newRow`, with several lines per case. `fensterWaehltOrdnerOhneMedium` opens the window through `SicherungOeffnen` with "A:" and `kMasken`. It calls `QSKIP` when "RadioGroup3_0" is enabled, meaning a medium is inserted. Otherwise it expects "RadioGroup3_2" to be checked and "EditPfad" to hold `StandardOrdner()`.

That last test is the main problem. Whether it checks anything depends on the hardware of the machine running it. On a machine with a medium in the drive it reports a skip and proves nothing. The choice it wants to cover, falling back to the folder when the configured medium is missing, is already pinned down without the window by the `ZielVorschlagen` cases just above it, which compare `w.item` and `w.ordner`. So I am dropping the window-level test rather than trying to fake a missing drive. Faking one would mean reaching into platform code for a check that already exists at the pure-function level.

The `daten` comparison after the direction switch is a similar, smaller problem. Probably the list content at that moment depends on more than the restore flow itself. The test right after it selects whatever the box holds and runs the restore, so the flow stays covered without that intermediate assertion. The earlier checks in the same test stay, including the one expecting "PLANTYPE.DAT" and "SAUWURF.DAT" and the one expecting an empty selection.

For the data table I am using a small local row helper, the same pattern another suite already uses for `felderJeEingabepunkt_data`. It takes a row name, the stored text, the expected window text, the hint text and the warn flag. That makes each case one call and keeps the column types explicit as QString and bool. Window and hint text go through `QString::fromUtf8`, so German text with umlauts would survive if a message ever gets one. A shared local holds "noch nie gesichert" for the three never-backed-up rows. The row names and values must stay exactly as they are: "store default" with 01.01.2010, an empty "never written", the 1985 reset, "today", and the boundary pair "seven days", which does not warn, against "eight days", which warns. The seven/eight boundary is the part most worth keeping intact.

Nothing in the window code changes. I still need to check that `kind`, `StandardOrdner` and `kMasken` are used elsewhere in this file before deciding whether anything becomes unused. After the change, every remaining test should run fully on any machine, with no skips left in this suite.